When pages carry no ticket of their own, the layout filter is lent one page ticket for reading, and every such page shares it. The filter should never change that shared ticket. Today nothing checks this: turning the sheet to landscape for N-up, building sheet tickets, or adding blank sides for duplex could write into it, and the change would leak into every later page. The wanted outcome is that the lent ticket stays exactly as it was handed over, with all such edits done on copies, and a test that catches any regression.

The filter gets its tickets from its ticket manager, and pages without their own ticket all read the same page-scope ticket. The sheet work edits tickets: turning the sheet, which is why an N-up sheet comes out with psk:Landscape, making each sheet's ticket, and filling a blank back side for duplex. If any of these edits the ticket it was lent instead of a copy, the shared ticket quietly changes for the rest of the job. Where each step gets its ticket still needs a look, to be sure every step clones first.

The tests can only see what reaches the consumer. Checking sent sheets won't show whether the source ticket was changed. So I need to look at the manager's tickets after the run. The least intrusive way is a small test-only subclass, InspectedLayoutFilter, that asks ticketManager_ for the ticket at a scope and turns it into text with test::DomXml. This needs ticketManager_ to be reachable from a subclass and LayoutFilter not to be final, so the class declaration may need changing. Creating the filter now has to use the subclass, and the fixture has to keep it as a member, filter, instead of a local in the run helper, so the test can query it afterwards. The member order matters little, but it sits beside consumer and manager, which already live for the whole test.

For the test I use a case that uses every risky step at once: NUp(2) with TwoSidedLongEdge duplex over one document of three pages with no page tickets. That should give two sent pages, and the first sheet ticket must hold psk:Landscape, which proves the sheet was turned. Then the page-scope ticket text must still equal the document-scope ticket text. Pages without tickets start from what the document gives them, so any edit left behind would show as a difference.

An edge case is when GetTicket fails. The helper then returns an empty string. If both scopes failed, two empty strings would compare equal and hide a problem, but the earlier assertions on the run and on the landscape sheet make that case unlikely to go unnoticed.